When the picture data is too large for the preview image, the error message is built by passing a translated string straight to a printf-style formatter. That breaks if a translation reorders or drops the number slots. Translators need to be able to reorder the values freely, and the message must stay correct in every language.

Today CheckPreviewFits passes the result of common::Tr directly to snprintf as the format string, with %zu and %zX slots for the size and kPreviewDataLimit. Each value is passed twice, once decimal and once hex, and the whole message goes into a fixed 200-byte buffer. The translated text decides how the arguments are read. A translation that reorders, omits or mistypes a conversion makes snprintf read the arguments wrongly. A long translation can also be silently cut off at 200 bytes. Translations of the Chinese source can easily be longer than the original.

I am switching to a translation call with numbered placeholders, {0} through {3}, filled from already-formatted strings. The decimal values come from std::to_string. Hex still needs its own formatting, so a small lambda writes %zX into a 24-byte buffer. That is enough for any size_t, and its format string is fixed and never translated. Translation catalogs keyed on the old %-style text probably need the new key. A test should trigger the over-limit case and check that the decimal and hex values for both the size and the limit appear in the message.